When writing a copy fails, the half-written file's name is removed only after the file is closed and its mark released. In that gap the name can be treated as a leftover and reused, and the wrong file removed. Also, a close error after a successful sync fails a complete copy. The name should go while the mark is held, and a late close error should not discard a synced copy.

In writeCopy, the fail lambda first resets out to an empty PlainFile and then unlinks the name in to. Resetting closes the descriptor, which probably also drops the mark that tells others the file is in use. After that, a cleaner can take the name for a leftover, remove it, and let someone create a new file under it, which our unlink then deletes. The success path without held has the same order: a failed ::close is followed by an unlink. Swapping the two steps in fail fixes the first case, because the name is gone before the mark is released.

For the no-held case I drop the explicit close entirely and let out close when it goes out of scope. The sync has already succeeded, so a close error changes nothing about the bytes on disk. Failing there would throw away a good copy, and it would again unlink after the mark is gone. The comment in commitOver that mentions "not closed" should be reworded to match. A test should check that an injected failure after the file is made leaves no file at the name, and that the made name and the held handle are right on success.